Every caller of the Sun raster writer has to finish a run-length encoded file by hand. It must fetch the final 32-byte header from the writer and then overwrite the file's first bytes itself. The export filter and the benchmark each do this in their own way, and only the filter explains why a pipe or a device fails. The writer should complete the file itself and report a failure as a status with readable words, the same way it reports its other write errors.

Today SunRasterWriter::FinalHeader fills a caller's buffer with the header. For a byte-encoded file it swaps in the length field, counted from m_encodedBytes, and nothing more happens. The writer never positions the file, so each caller copies the steps: get the bytes, call Overwrite(0, …) on its CBufferedFile, and, in the filter, handle the failure. The export filter wraps this in PutFinalHeader, catches utl::CError and appends the pipe/device explanation. The benchmark does the overwrite with no check at all. Yet the writer already holds m_file from WriteHeader, so the fix belongs there. I'm replacing FinalHeader with an int Finish() that returns kWriteNoHeader if no header was written and returns kWriteOk at once for standard files, since they need nothing more. For run-length files it encodes the corrected header, overwrites offset 0, and turns any exception into a new kWriteUnfinished status. I'm giving that status the WriteStatusText wording the filter used to carry, so the explanation has a single source.

Callers now call Finish after the rows. The benchmark folds it into its status check. The filter builds its message from the file's last system error plus the status text. I'm also passing the system error into the other write-failure throws. A test should cover three things. Finish on a standard file succeeds and leaves the header alone. Finish on a run-length file writes the encoded byte count into the length field. Finish on a non-seekable target whose header has already left the buffer returns kWriteUnfinished instead of throwing.